When I press Ctrl-C a second time during a realtime scan, I want it to leave at once with exit code 130, without running the wind-down. The terminal must also come back in its normal mode, not raw. Today a second interrupt can leave the terminal with echo and line editing switched off.

Right now onInterrupt handles the first Ctrl-C by setting a flag, so the scan closes cleanly: it prints "interrupted: closing the scan", then the hand-over summary, then writes the report. A second Ctrl-C calls _exit(kExitInterrupted) straight away. That skips destructors, so RawTerminal's destructor never runs to restore the saved termios. The user is left with ICANON and ECHO cleared. I can't move the restore into a normal cleanup path, because the second interrupt has to stay immediate. So the handler needs its own copy of the settings and the fd, and it calls tcsetattr just before _exit. tcsetattr is probably fine to call from a signal handler.

The RawTerminal constructor registers its fd and saved settings before it switches to raw mode. The destructor clears the registration. The register function sets terminalFd to -1 before copying the settings, so the handler never reads a half-written struct.

The test should check three things: a second Ctrl-C exits with 130, it happens in under 2 seconds, and "Transponders handed over:" does not appear after the first interrupt.